Single-statement `if`, `else if`, `else` and `while` bodies in the module reader are written without braces, and the same style shows up in the memory-file and audio-output code. This makes later edits error-prone, because a second statement added under a condition silently falls outside it. Every such body should be braced so the code follows one consistent style. Behaviour must stay exactly the same.

In `ModuleReader`, every guard is a bare single-line conditional. The constructor returns early when no file ops are installed or when `open` gives a null handle. The destructor closes only a non-null handle. `read` skips a null handle or a zero count. `seek` returns on a null handle, then adjusts the target for `SEEK_FROM_CURRENT` or `SEEK_FROM_END` with an unbraced if/else-if chain. `tell` returns 0 for a null handle. None of this is wrong today. The risk is maintenance: a statement added later under one of these lines would run unconditionally, and the chain in `seek` is exactly the place where that could happen. I'm wrapping each body in braces and changing nothing else, so the conditions, early returns, the clamp to `fileSize` and `int32_t` max, and the calls through `InstalledModuleFileOps()` all stay as they are.

The same convention needs applying where it recurs. That covers `MemoryFileRead` and `MemoryFileSeek`, including the trailing `else return` and the two clamps, and the output code: `FadeOutRing`, `OpenOutput`, `CloseOutput`, `StartPlayback`, `StopPlayback`, `WaitForMixedBlock`, `FreeModule`, and the polling `while` loops with their `Sleep` calls. Other files probably still need a look for the same pattern. The change is purely syntactic, so no new test is needed. The existing reader and seek tests, for null handles, zero counts, seeking from each origin and clamping beyond the end or below zero, should pass unchanged, and that confirms it.